Two kinds of lined's terminal output still bypass the control-character display that every other line gets. The first is the "不接受参数" message for a rejected command-line argument. The second is the "[log warning]" lines, which go straight to a file descriptor. Either can carry raw control bytes to the terminal. All output shown at a terminal should display control characters visibly, as the editor's other output already does.

Right now answerArguments prints the rejected argument to stderr verbatim. That is the caller's own text, and at a terminal its escape bytes would drive the terminal. I'll pass it through utf8::ShowControls, but only when isatty on STDERR_FILENO says stderr is a terminal. That mirrors how Console decides for stdout, and it keeps the exact bytes when stderr is redirected.

The log manager is constructed with a bare warning fd, which main passes as STDOUT_FILENO through Session. Its warnings therefore skip Console entirely, with no showing of controls and no tracking of atLineStart_. I won't teach Manager about terminals. Instead, Manager will take a callback that receives each line, and Session will route it to console.Println. Session then drops its fd parameter, and main, the fuzz/session harness and the tests need updating; the tests can use a small helper that writes to an fd. Println must survive bad_alloc, because an out-of-memory warning may be exactly the line being printed. Tests should check that a warning line with control bytes comes out shown at a terminal, and that the argument message on a non-terminal stderr keeps its raw bytes.